The editor model test file fails the project's formatting check. Its includes are out of order: the quiz table header comes before the results header. In one test, a trailing comment is not aligned with the comment on the next line. Make the file pass the formatter cleanly, without changing any test's behaviour, so the style check stays green.

The test file includes its headers alphabetically by path, except that "tables/QuizTable.h" sits ahead of "results/AnswerRecord.h". Include sorting wants "results/..." before "tables/...", so the formatter rewrites the block. In CountsFollowTheirQuestionsWhenAnotherEditorSavedMeanwhile, the comment after b.DeleteQuestion(0) has one space before it. The next line's comment after b.MoveQuestion(2, 0) is further right, and with consecutive trailing-comment alignment the formatter lines the two up. I make exactly these edits, moving the include and padding the comment to two spaces, rather than hand-tuning other spacing, so the file matches formatter output.

Nothing else in the file needs to change. Moving the include is harmless because each header is self-contained, and the comments carry no meaning for the code. No new test is needed. The existing tests, including the expected record contents after the delete and move, should still pass unchanged, and the formatter check should report no changes for this file.